When a search finds nothing, the user gets an empty list and cannot tell whether nothing drops or whether the looked-up name is missing from the file being read. An example is a monster absent from Normal/monsterlist.txt. Each search should be able to report such a miss as a sentence alongside its results.

Today every search returns void, for example setMonsterSearch, monsterSearch and itemSearch. setMonsterSearch calls startSearch to clear the list. It then returns early when the monster name is empty, or when the loop over the monster list never sets found. Both early exits and the normal path end with an empty or filled list and nothing else, so the caller cannot tell an absent monster from one that drops nothing.

I want each search to return an optional sentence, SearchNote, declared in the header. An out-parameter would also work, but a return value keeps the call sites simple and makes the silent case explicit. For now every return path in every search gives std::nullopt. That covers the empty-name return, the not-found return and the normal end, so behaviour stays the same and the actual note for the not-found case can come next. Callers that ignore the result still compile. Tests should pin down that every search returns no note on all these paths, and that the list contents are unchanged.